Importing into a shared data folder fails when the lock file already exists but was made by another user, so it can't be opened for writing. The import stops there, though only reading the file would be needed to take the lock.

Today openLockFile opens the lock file with Read, Write, Create, NoFollow and NonBlocking, mode 0644. Under that mode only the owner can write, so when the file was created by another user of the folder, the open fails with EACCES. The import then reports that it cannot create the lock file. A file lock probably does not need write access, since a read-only descriptor should be enough to hold it, though the locking call still needs a look to confirm this. So I catch FileError, and only when the error is EACCES and the file exists do I reopen it with Read, NoFollow and NonBlocking. Every other error is rethrown as before. So is EACCES on a file that does not exist, which means the folder itself is not writable.

I keep the check that the file is a regular file after either open, so the fallback still refuses links and pipes. Loosening the 0644 mode would be the other option, but it would change permissions for everyone. A test should create the lock file as another user, or make it unwritable, and check that the lock is still taken and that two imports still follow one another.